Stopping the screen server can crash or corrupt memory once the HTTP endpoint has taken over the TCP server, because the server object ends up destroyed twice. Starting and stopping should work cleanly, including repeated restarts and the failed-listen path.

Today tcp_ is a raw GuardedServer pointer created with this as parent. On shutdown I delete http_ and then delete tcp_. Once the server is bound to the Endpoint, the endpoint probably owns it, for example by reparenting it. Deleting http_ then also destroys the server, so the second delete hits a dangling pointer. Simply dropping the tcp_ delete is not enough. On the listen-failure path the server was never bound and must still be freed there, and stop may run when no endpoint took ownership. Swapping the order would likely leave http_ holding a dead server.

So I make tcp_ a QPointer. It nulls itself when the object dies, and the explicit delete via data() becomes a no-op if http_ already took it down. I need to include <QPointer> and check that the other uses of tcp_ still compile through the implicit conversion. A test should start and stop repeatedly without crashing, and should hit the "porta N: …" error path on a busy port.